The fish person's scene script is hard to follow and easy to break. Its steps are plain numbers (60, 64, 65, 61 and so on, with -1 for "no next step"), and its handlers are named after those numbers. The line choice also hangs on an unnamed story flag, storyFlag36. A reader can't tell what each step does or what chains into what without cross-referencing. I want the steps and the flag named for what they mean, shared with the tests and other scripts. The scene's order, timings, sounds and lines must stay exactly as they are.

Right now the fish sequence is built from handlers named step60, step64, step65, step61, step67, step68, step62, step66 and step63. Each one ends by calling nextAfter, splash or cueLine with a bare number, or by setting play.script.scriptStep to a number. Two things depend on those numbers: the kFishRecords table binds them to the handlers, and the single kFishRows entry uses 69 with a next of -1. The real order is rise, ripple, splash up, three lines, sink, splash down and settle back in the pond. That order is 60, 64, 65, 61, 67, 68, 62, 66, 63, which is not numeric order, so it can only be read by chasing the literals. A typo in any of them would silently send the scene somewhere else.

I'll include the shared step-id header and use named constants in the step namespace everywhere a step number appears. That covers the records table, the row, every nextAfter, splash and cueLine target, and both direct scriptStep assignments, including -1, which becomes step::kNone. The handlers get names that describe their beat: fishRises, fishRipples, fishSplashesUp, fishFirstLine, fishSecondLine, fishThirdLine, fishSinks, fishSplashesDown and fishBackInPond. They are file-local in an anonymous namespace, so renaming them affects nothing outside this file.

Each constant must keep exactly the value it replaces. Saves, the dispatcher and the tests all compare these integers. I considered a strongly typed enum class instead, but StepRow, StepRecord, nextAfter and scriptStep all take int32_t, and casting at every call would add noise without gaining much. Plain named integer constants keep the signatures unchanged.

The flag needs care. fishFirstLine flips storyFlag36 on each visit and then reads it to choose between the interest talk and the throw-in talk. The next two lines read it again to choose between trade and one-word, and between hmm and change. I'll route the reads through an accessor on the story state, fishGaveInterestTalk(), which probably just returns storyFlag36; I'll confirm that. I'll leave the write as a plain assignment of the negated accessor value. The read before the write and the reads after it must keep the same order, so the toggle and the choice of talk behave exactly as before. Renaming the underlying field would reach into save data, so I'm not doing that here.

Other code has to move with this. The step ids header needs the fish constants with values 60 to 69, and kNone as -1. The resolver and story test tables that list steps by number should use the same names. The scripted story route has its own private action enum, which should give way to the shared action ids, and its room comparisons should use room ids such as room::kStreet and room::kFishPond. I also need to check for any other script that jumps into the fish chain by number.

For tests, the scene case for the fish person should drive from the rise step and pin the full order: rises, ripples, splashes up, first, second and third line, sinks, splashes down, back in pond, then kNone. On a new game it should expect the throw-in, one-word and change lines. It should also check that fishGaveInterestTalk() ends up false after that first visit, along with the floating mesh and the ground grid source settings at the end. If those all pass unchanged, the renaming hasn't altered behaviour.